When the device's closing line arrives in the same read as its last acknowledgement, the controller decides how to split the chunk between the transfer engine and the line reader by guessing byte by byte from outside. That guess depends on the engine's internal state. The split should instead follow what the engine actually consumed, so that leftover bytes reliably reach the reader and none are lost or duplicated.

Today OnComPortData walks the incoming chunk itself. While FProtocol is active and IsSending() is true, it feeds one byte at a time. Otherwise it hands over the whole remainder. Whatever index i has not reached goes to FDataPacket. The controller therefore duplicates the engine's framing knowledge. It assumes that in sending mode every reply is a single control byte, and that once the engine stops sending it wants everything left. If the engine finishes on a byte while not in sending mode, the tail is still swallowed by the engine and never reaches the reader.

I would rather feed the full chunk once and ask the engine for what it did not use. That needs a TakeRest() on the protocol class, which I still have to add and which must buffer the unconsumed bytes when the engine becomes inactive. If the engine is still active afterwards, nothing goes to the reader. The FDownloadPending check still discards bytes. Tests should cover a final acknowledgement plus "OK" in one read reaching FDataPacket, a chunk consumed fully producing an empty rest, and an inactive engine passing bytes straight through.